The audio writer thread tries to switch itself to real-time FIFO scheduling whenever the system allows it, for example as root or with a real-time limit for the user. With the PulseAudio ALSA plugin, this makes playback cost noticeably more processor time, sometimes several times as much, and it does not reduce underruns under load. Playback should instead run at ordinary priority everywhere, so that CPU use stays low and behaviour does not depend on the user's real-time permissions.

Today `run_writer` calls `raise_writer_priority` before doing anything else. That function asks for SCHED_FIFO at priority `kWriterPriority` on the current thread through `pthread_setschedparam` and ignores the result. The call comes before `set_up_stream` on purpose: as the comment says, the PCM is opened after the raise so that threads an ALSA plugin starts for itself, such as the PulseAudio plugin's main loop, inherit the same priority. The idea was that the writer has the program's one deadline, because ALSA's ring holds only a few tens of milliseconds.

In practice, every hand-off between the writer and the plugin's thread goes through a priority-inheriting lock once real-time scheduling is in play. That is where the extra processor time comes from, and underruns under load don't get any better. I could lower the priority, or raise it only after the PCM is open so the plugin's threads stay normal. But then the writer and the plugin thread would run at different priorities and still contend on the same lock, so the inheritance cost stays. Dropping the raise entirely is the simplest fix and makes behaviour the same for root and ordinary users.

So I remove `raise_writer_priority`, `kWriterPriority`, and the pthread.h and sched.h includes that only it used. I also rewrite the comment on `run_writer` to say why the writer keeps normal priority. The ordering comment about opening the PCM after the raise no longer applies; the `ready` hand-off stays as it is. A test can't easily measure CPU time, but it can confirm that the writer thread's scheduling policy stays SCHED_OTHER after opening, and that playback and reset still deliver `kMmWomDone` as before.